Building lookup lists over the whole catalogue is slower than it should be, because each add copies its value just to check for duplicates. Lookups must stay fast and unique ignoring A-Z case. They must also stay correct as the list grows, after a stable sort, and after a clear.

Today LookupList keeps its entries in a vector and a separate unordered_set of folded strings. Every Add builds a folded copy of the value and hashes it into that set. Each add is O(1), but each one also allocates, and over a full catalogue rebuild that cost shows. I want to drop the folded copies. I'll keep a hash per entry, computed over the folded bytes, plus an open-addressing table of slots. Each slot holds the entry index plus one, with 0 meaning free, and the table size is a power of two. Probing compares the stored hash first and then does a case-insensitive comparison against the entry itself, so nothing gets copied. A probe helper and a reindex helper live in the class.

The risky parts are how the index behaves as it grows and as it is reordered. Growth has to rehash every entry. StableSort permutes the entries, so the slots that point to entry indices have to be rebuilt, and the stored hashes have to move along with their entries. Clear has to empty all three structures. The test should add a thousand names, which forces several regrowths. It should confirm that a differently-cased duplicate is rejected. It should sort in descending order, check what ends up first, and then check that both duplicate rejection and Contains still give the right answers. Finally it should clear the list and re-add a name to confirm nothing stale survives.